The loopback test device always answers and always counts as connected, so tests cannot exercise what happens when a wireless device goes out of range. Tests need a way to make it drop away, with writes failing and the connection check reporting no connection, and then bring it back.

Right now the loopback device's write pads the report and appends it to the written log under the lock. It then hands the model's answers to deliver and returns true. The device does not override verify_connection_following_timeout, so it probably keeps whatever the base class returns. That means a test has no way to stand in for a wireless device that stops answering. The code that handles timeouts and checks the connection after one goes untested against a real absence.

I'll add an atomic away flag next to from_receiver_ and make it settable through set_away. When the flag is set, write returns false at once, before any padding or recording. The report then never reaches the written log and the model never answers it. verify_connection_following_timeout returns the negation of the flag. I'm using an atomic rather than the mutex because the test thread flips the flag while the I/O thread reads it, and this matches from_receiver_. A test should pin down three things: writes while away return false and leave the written log unchanged; the connection check reports not connected while away; clearing the flag brings normal replies back.